In the scripted test double for the application control interface, several one-line overrides (QueryExit, Exit, CheckDiskSpace, ForgotPassword, Login, PrepareVariants) rely on the comma operator to log the call and then return a fixed value. That idiom is easy to misread and draws compiler and linter warnings. I want these overrides rewritten so each one plainly records the call and then returns its value, with identical behaviour.

Right now each of these trivial overrides is written as `return Record("X"), value;`. Record returns void, so this only compiles because the comma operator evaluates the left side, throws its result away, and yields the right side. It works, but a reader can take it for a mistake, some compilers or static analysers flag comma expressions in return statements, and the file mixes this terse form with longer multi-line overrides like StartDownload and PauseDownload that call Record and then return. I want one obvious pattern that keeps these overrides on one line.

I'll add a small private function template next to Record. It takes the call name and the result, calls Record, then returns the result. The Result type is deduced from the argument, so bool and int both work without casts. That matters for ForgotPassword and Login, where the literal 0 deduces int and matches their int return type. Spreading each override over several lines would also fix it but adds a lot of noise for no gain, so I prefer the helper. Record keeps its mutex-guarded append to calls_, so the order and content of recorded calls stay the same. Nothing outside the class changes. The existing tests that check recorded call sequences and return values should still pass unchanged, and they are the check that behaviour is preserved.